Finding text in the catalogue tree runs as one blocking call. On a large collection, searching coin descriptions can take long enough that the window freezes. The user gets no sign of progress and has no way to give up. The search should run in pieces, so the interface stays responsive, shows how far the search has got, and can be cancelled. It must still behave exactly as it does now. That means the same start point, the same wrap-around back to the start, the same "Empty price list" and series-name modes, and resuming after the coin that is currently shown.

Today FindTextMatch does all of its work inside a single loop. It takes the pre-order node list, picks the start with textFindStart, and builds a QSet of priced series numbers for the empty-price-list case. It builds a SeriesCoins index when descriptions are searched. It then visits `count + 1` nodes, so the start is visited first and last. Within the selected node it skips past shownCoin on the first visit only. Because all of this is a plain loop, a caller cannot show progress or stop partway.

I want to make the walk a resumable object, TextFinder, that keeps its place between calls. It holds the nodes, the start, the visit index, the matcher, and the `m_selectedVisited` flag. It also keeps the current series' coin group and the next index into it, with -1 meaning it is between series. The constructor does only the cheap setup. For the priced numbers I use a sorted vector, which costs less to build than a set. The per-series coin grouping, which used to happen all at once, I now build incrementally into a QHash in CoinList order. I check the deadline only every few thousand coins, because reading the clock is not free. searchUntil reports whether the walk has ended, and result() holds the match or nothing. FindTextMatch becomes a thin wrapper that calls searchUntil with a Forever deadline, so existing callers keep the same results. I store the request by value because the finder outlives the call that created it. MainData and the tree must not change between pieces, and the header needs to say so.

The edge cases are these. An empty tree finishes in the constructor. A series with many coins has to be split across pieces by m_next. The selected node's coin offset must apply only on the first visit. percentDone must reach 100 when the walk finishes. Tests should check that stepping with an already-expired deadline gives the same result as one unlimited run, across all three modes. They should also cover wrap-around onto the start node and resuming after shownCoin. The UI caller still needs to be moved over to drive the walk piece by piece with a progress display and cancel.